The stock report's totals are read straight from the database connection, separately from the datasets the tab uses for its list. The tab already has a dataset for sums, and the report should read its total quantity and total value through that dataset, leaving it closed afterwards. The report code should only build the list and totals statements, and the caller should bind them to its own datasets. The header should say plainly that both totals are 0 when no rows match, and the on-screen list and totals must stay the same.

Today the stock report code does two things. It builds a ListQuery from the request. That means a shared WHERE clause restricted to linked stock rows ("spiid>0"), a LIKE on the name, an optional LIKE on the model, an optional quantity condition against a bound float, and the chosen sort column. The same bound values go into both the list and the totals statements. Separately, stockReportTotals takes a Database and the whole ListQuery and calls readNumbers with the two column names expr1001 and expr1002. So the totals run on a statement the function manages itself, and the caller's datasets play no part in them. The tab already holds dm.qsum, and the test could just as well use a dataset of its own, so this is the part I want to change.

I will rename the builder to stockReportStatements, because it now only produces statements and runs nothing. The reader becomes readStockTotals, which takes a Dataset and just the totals BoundQuery. It applies the bound totals to the dataset, opens it, reads expr1001 and expr1002 as floats, closes it, and returns the pair. Passing only the totals statement means the function can't touch the list, and taking a Dataset instead of a Database means the caller picks where the query runs. The file now calls methods on Dataset directly, so it needs data/dataset.h. The header's forward declaration moves from Database to Dataset.

Inside the builder I will set the single-line statements by assigning `lines` from a QStringList instead of calling addLine. The SQL text stays as it is. Where the quantity filters bind 0 through setFloat, I will write the literal as 0.0 so it is plainly a double. The join directions stay as they are: the list goes from goods rows to stock rows, and the totals from stock rows to goods rows. That keeps the comment about the sums adding up in a stable order true.

Callers have to follow. The tab's BitBtn38Click builds the statements and still calls linkUnlinkedStockRows before either query runs. It then applies the list to dm.qtj and opens it itself instead of calling openIn, and it reads the totals through dm.qsum. The test helper in the fixture changes the same way: it opens the list dataset directly and passes a second dataset named "sum" to the reader. Other callers of the old names or of openIn on this ListQuery probably exist elsewhere and still need a look.

The edge case I care about is an empty selection. SUM over no rows yields NULL. The header now promises 0 for both totals in that case, so I am relying on asFloat of a NULL field returning 0. I need to confirm that in the dataset code rather than assume it, since readNumbers may have handled it differently. Closing the dataset after reading matters too, because dm.qsum is shared and another report may apply a new statement to it next.

A test should pin down the listed rows and the "= quantity value" line for each quantity filter (above zero, zero or below, and neither) and for each sort order. The model filter needs a case both when it is empty and when it is not. Most of all, the test needs a case where nothing matches, and there the totals line must read "= 0 0". It should also check that calling the reader twice in a row on the same dataset works, which shows it leaves the dataset closed.